The desktop window's script-message handler parses each bridge message from the page on its own, with no limits on the JSON it accepts. The serve server checks the same messages with slightly different rules. Both hosts should accept and reject messages the same way, through the same bounded parsing. Malformed messages should still be ignored with the existing warning.

Right now onScriptMessage calls json::parse on whatever text the page sends, with exceptions turned off. It then checks by hand for an object with an integer "id" and a string "command", and reads "args" through message.value with an empty-object default. The serve server's invoke does much the same check with its own code and error wording. That gives two copies of one rule, and neither goes through the bounded JSON parser that other input paths now use. I want one reader in the bridge layer that both hosts call. It parses with base::parseBoundedJson, requires an object with a string "command", and picks up "args" and an optional integer "id". The serve server has no use for an id, so the reader must not demand one. The desktop handler then rejects a message when there is no message at all or no id, and it keeps the same fprintf warning.

The "args" default needs a look. Before, a missing "args" meant json::object(). The message type's default for args should probably also be an empty object, or commands that expect an object may break. A test should pin down several cases: oversized or too deeply nested text is refused; a non-integer or missing id is dropped on the desktop but accepted by serve; and missing args still arrive as an empty object.